Applying an ensemble patch currently has no bound on how much it produces. A small patch can declare and build far more data than the file it is meant to rebuild may have under its signed size. The operation then either succeeds with the oversized result or fails much later with an unrelated disk or memory error. The patch operation should refuse any result larger than the signed size it was given. It should stop before producing the file, leave no destination behind, and fail with a message naming that byte limit. A result of exactly the limit must still succeed.

Right now `FileFuncPatch::run` calls `patchFile`, and that calls the free `ApplyEnsemblePatch`. That function calls `vxdelta::ApplyEnsemblePatchFiles` with just the three paths, logs the integer status, looks up a line in `statusText`, and collapses everything to `status == 1`. Nothing tells the engine how large the new file may be. The task's signed size lives on the specification, where the tests reach it through `setOutputLimit` and the code through `outputLimit()`, but it never reaches the patch function. Because of that a patch that expands to many megabytes runs to completion, and we can only detect the problem after writing the file, if at all.

Checking the destination's size after the fact is the wrong fix. By then the engine has already built the whole thing, which is the cost we want to avoid, and we would need extra cleanup. The engine has an entry point that takes a limit, `ApplyEnsemblePatchFilesWithin`, so the limit should go into it. `createFunc` passes `outputLimit()` into the `FileFuncPatch` constructor, which stores it as `m_OutputLimit`. The lzma2 unpacker gets the same treatment, so the two slow operations stay consistent.

The bool return has to go. A refusal over the limit needs its own message, so the caller must be able to tell it apart from a read error or a failed disassembly. I'll make `ApplyEnsemblePatch` return `vxdelta::Status` and add `applyPatchFile`, which returns that status. I'll keep `patchFile` as a thin bool wrapper for callers that only care about success; it now takes the limit too, so any callers still need a look. In `run`, `C_OUTPUT_LIMIT` leads to `reportOutputLimit(m_OutputLimit)`, and success means `C_OK` rather than the bare literal 1. `statusText` gains a line for code 30 so the debug log explains the refusal.

The edge cases are at the boundary. A result of exactly the limit must finish, and one byte more must fail. A refused patch must leave no `dst`. The engine-side tests cover a patch whose body is 4 MiB packed into a few hundred bytes, and one whose final correction declares more data than the limit while its body stays small. Both must be refused before the file is built. I'm relying on the engine for that; this layer only has to pass the limit along and report the result.

The test should run the gzip, lzma2 and patch operations at zero slack and at one byte of negative slack. With zero slack it checks the finished state and the exact output. With negative slack it checks the failed state and that the first reported line names the file that was read. For the patch operation that is the patch file, not the source, and the line says it would build more than the given number of bytes its file may have. The existing status-lines test should also confirm that a failed patch leaves no destination.